Looking up a row by a text key through ExisteEnTabla or DatosTabla compares LTRIM(RTRIM(column)) with the trimmed value. On the embedded engine (server "sqlite") that comparison cannot use the column's index, so every lookup scans the whole table, and a table with a million rows makes each lookup slow. Lookups on the embedded engine should answer through the index. They must still find exactly the same rows as before: keys stored with leading or trailing blanks or tabs, keys that hold quotes, and empty or missing keys must behave as they do today.

Today `CondicionClave`, for a type "8" key with trimming on, builds ` WHERE LTRIM(RTRIM(campo)) ='valor'` with the value trimmed and its quotes doubled. Both `ExisteEnTabla` and the text branch of `DatosTabla` depend on it. Wrapping the column in functions stops the engine from seeking its index. A plain `campo = 'valor'` is not equal in meaning, because a stored value with leading blanks would no longer match.

My plan is to split the test in two. The first half is `campo = literal`, which the index can answer; I expect it covers stored values with trailing blanks, probably because the embedded engine's comparison ignores them, though I need to confirm that. The second half catches values that begin with a blank. Space and tab both sort below '!', so `campo < '!'` is also an index range, and inside that range I keep the original trimmed comparison. Rows reached through the second half still pass the full check, so the combined condition finds the same rows as the old one. I only want this on the embedded engine, so I detect it from the connection string's server and leave the server engines with the plain form they have always used. Rewriting the trimmed form everywhere would change SQL that already works there. `DatosTabla`'s text path needs the same switch, so that both lookups agree.

The edge cases I care about are the '!' boundary itself: a stored "!x" falls outside the range and must still match through equality, and " !y" must match through the range. The others are an all-blank stored value, an empty key, a key with a tab that trims to "E5", and quotes in "O'Neill". Case differences like "a1" against "A1" depend on the engine's collation, so the test should not hard-code an answer.

The test therefore builds a small table with those stored values. For each key it takes the count returned by the old `LTRIM(RTRIM(CODIGO))` query as the expected result. It then checks that `ExisteEnTabla` and `DatosTabla` agree with that count, and that no dialog is shown.